The problems column in the child progress display is misleading in two cases. A test with no answers shows a bare "0", or "0 of N", instead of saying plainly that nothing was answered. A test that Setup restarted gives no sign of the restart. Both cases should be stated in the displayed text.

Right now `problems()` returns the answered count when `row.test.finished` is set. Otherwise it returns the translated "%1 of %2" filled with `row.answered` and `row.test.problemsPlanned`. It never looks at whether anything was answered or whether the test was restarted. A zero count therefore shows up as a number, and a restarted test looks like any other test. I check for zero answers first and return a translated "no answers", because a count of zero tells the reader nothing. For every other row I keep the existing finished / "%1 of %2" choice and append a translated " (restarted)" when `row.restarted` is true.

Because the zero check comes first, a restarted test with no answers shows only "no answers". The suffix is its own translatable string with a leading space, so translators need to handle that space. The `row.restarted` field on `TestRow` probably needs adding or populating elsewhere. The header comment describing `problems()` must be updated to match. The two new strings also need entries in the translation files.

Tests should cover these cases:
- zero answers on a finished test and on an unfinished one
- a finished test with and without a restart
- an unfinished test with a restart